When the host process forks while its other threads are inside the window-system kernel, the child can find the kernel's lock held by a thread that does not exist in the child. It can also find condition variables that count waiters it doesn't have, and message queues full of its parent's messages. The child may then hang or act on the parent's windows. Forked children should find the kernel usable and empty of the parent's work, so they can end cleanly by themselves.

Today the kernel state reached through Data() holds a mutex, two condition variables (wake and watch), a sleepers count and a map of per-thread states with queues. A fork only copies the calling thread. If any other parent thread holds the mutex at that moment, the child deadlocks the first time it touches the kernel. If the lock happens to be free, the child still inherits waiter bookkeeping and queued posted or sent messages, timers and paints that belong to the parent's windows. I want pthread_atfork handlers. Before the fork, lock the mutex so that no parent thread is mid-step. In the parent afterwards, unlock it. In the child, placement-new both condition variables, zero sleepers, Close() every thread's queue, and then unlock.

Lock order matters. atfork prepare handlers run in reverse registration order. So I register from a static object in this library, which loads before the libraries that use it. Their prepare handlers then run first, while the kernel lock is still free, and mine runs last. A test should fork many children while the parent's threads are busy. It should check that each child ends by itself and that an idle in the child runs none of the parent's posted commands.